File names that contain Unicode bidirectional controls (the marks, embeddings, overrides and isolates) are shown with those characters raw, so a name can appear reversed or disguised as something else. For example, "Rechnung" followed by a right-to-left override and "fdp.exe" can pass for a different name. These controls should appear as visible escapes, and ordinary right-to-left text such as Hebrew letters should still show as itself.

VisibleName already escapes code points up to 0x9f as \x sequences, and it escapes the two line and paragraph separators, 0x2028 and 0x2029, as \u sequences. Every other code point is passed through with QString::fromUcs4. The bidi controls therefore reach the screen unchanged and reorder whatever follows them, which defeats the function's purpose of showing a name readably on one line. I will pull the separator test out into an IsLineBreak predicate and add an IsBidiControl predicate that matches exactly 0x200e, 0x200f, 0x202a through 0x202e, and 0x2066 through 0x2069. Both feed the existing \u branch, so the escape format stays as it is.

I will not escape all right-to-left characters or whole Unicode categories, because real Hebrew or Arabic names must stay readable. Tests should cover the override case, each of the embeddings, isolates and marks, and the nearby non-reordering code points 0x200d, 0x202f and 0x2065, which must pass through unchanged. They should also confirm that a Hebrew name is left as it is.